The main window's tab panel (Messages, Statistics, Version, Credits) keeps its page labels and message list in place with a small positioning helper written privately in this file. The platform layer is meant to own this kind of behaviour, and private copies drift apart from one another, as the striped-row painting copy in the grid view already shows. The tab pages should be laid out by the shared platform mechanism for controls placed at their form positions. Each label and the message list must still appear exactly where it does today, and must stay there when the form is resized or the tab panel moves.

Today `FormPlacedPage` is a `QWidget` subclass that keeps each control together with its rectangle in form coordinates. Whenever the page moves or resizes, and whenever a control is added, it maps the page's origin into the form with `mapTo(m_form, ...)` and sets each control's geometry to its form rectangle shifted back by that origin. `_CreateControls1` builds four of these inside `tp2`. The page labels go at {20, 346, 284, 54} and `lstMessages` at {20, 345, 284, 54}. `tp2` itself is placed with L | B, so it moves when the form height changes, and the pages have to follow. That is why the move handling matters, not only the resize handling.

The need is consolidation, not a visible fault. The platform layer is taking over small helpers that forms have been duplicating. The grid view's local `paintStripe` is being replaced by a method on the list base in the same sweep. I'll build each page as a `platform::LockedPage`, giving it the tab panel, the form and `f->size()`, and add each control with `Lock::Left | Lock::Top`. With only left and top locked, the control should keep a fixed offset from the form's top-left and keep its size, which is the old behaviour. The design size should then play no part in the placement. I still need to check that `LockedPage` repositions on move events as well as resize, since the bottom anchoring of `tp2` depends on it. I also need to check that it maps through the form the same way `mapTo` did. I'm not adding right or bottom locks: the controls never stretched before, and passing the live size as the design size would make stretching depend on when construction happens.

The one-pixel difference between the labels at 346 and the list at 345 stays as it is. The tab panel is created hidden with `setVisible(false)`, so placement has to work before the page is first shown and again when it becomes visible. `FormPlacedPage` goes away entirely. After that I should check whether any includes or helpers it alone used are now unused, and the new `LockedPage` header has to be included.

A test should resize the form, so that `tp2` moves with its bottom anchor, and switch between pages. It should then assert that each label's and `lstMessages`'s geometry equals its form rectangle less the page's origin in the form. It should also confirm that control sizes do not change with the form size.